The info page registry is empty apart from its placeholder entry, so the app shows no BIOS or mainboard information. Register BIOS and MainBoard pages so users can view firmware and motherboard details. They should pull fresh WMI data when filled, and the mainboard view should include the memory modules.

Today InfoPages() keeps a static array whose only element is a dummy {-1, L"", nullptr} entry. It returns a span that starts at index 1 to skip that entry, so the result is empty. The page fillers for BIOS and mainboard probably already exist as FillBiosPage and FillMainBoardPage in their own headers, along with the kPageBios and kPageMainBoard ids in the main pages header. What is missing is wiring them into the table. I plan to add two small adapters in an anonymous namespace that take InfoSources and a PageSink. Each one calls sources.WmiRefresh() on every fill, so the data is current when the page is shown. The mainboard adapter also passes sources.memoryModules along.

Using thin adapters keeps the table's function pointer type uniform and means the page functions do not need to know about InfoSources. The placeholder stays at index 0 because the subspan(1) trick depends on it. I still need to confirm that the headers declare these signatures. A test should check that InfoPages() returns exactly two entries, with the correct ids, the titles "Bios" and "MainBoard", and non-null fill functions.